The adaptive decoder now has a Pull control, but its setting is forgotten. Each time the program starts, Pull is back at its default, and anyone who tuned it has to set it again. I want the Pull value kept in the remembered window state with the decoder choice, and restored on the next start. That includes 0, which is a legitimate setting. A window description that lacks the new Input or Pull controls should still work, and any report about controls missing from it should name them as the user knows them.

At present Save_Window_State stores the active decoder id under WINDOW_GROUP. Restore_Decoder_Choice reads that id back and ignores it, with a message, if it is not usable. Nothing stores or restores the pull spin button. The decoder side sets the button's range to 0–200 and its default to ADAPTIVE_PULL_HZ, so a restart always puts it back at that default. OPTIONAL_CONTROLS also lacks input_button and pull_spinbutton. A window description without them probably would not get a readable report naming them, so I add both with their user-facing names, "Input" and "Pull".

On save, I read the button's integer value and write it as "pull" next to "decoder". I do this only when main_builder and the control both exist. I save the value even when the classic decoder is active and the button is insensitive, because the value still matters the next time the adaptive decoder is picked. On restore, I put the read into Restore_Decoder_Choice so it runs with the decoder choice. That is probably after the decoder controls have set their range and default, so the stored value wins. Stored_Int returns 0 for "nothing stored", and 0 is also a real pull, so I check g_key_file_has_key before trusting it. An absent key leaves the default alone. I clamp to 0–200 to match the control's range. That limit now lives in two files and has to be kept in step with PULL_CONTROL_MAX_HZ.

Tests should pin down a few cases. A stored 0 must come back as 0. An out-of-range value must clamp to 200. A state file without "pull" must keep ADAPTIVE_PULL_HZ. A window description without pull_spinbutton must neither save nor restore the key and must not fail.